The question box's key filter keeps its own copy of the question's escape button so it can decide whether the title bar's close button may close the box. Escape and close are meant to answer the same button, so that rule should live with the key logic in `QuestionKeys`, with no duplicate state in the filter.

Right now `QuestionKeyFilter` builds a `QuestionKeys` from the question and also stores `question.escapeButton()` in its own `escape_` member. On a `QEvent::Close` it checks that copy: with no escape button it ignores the event and keeps the box open, and otherwise it lets the close through. That works, but it puts a mapping the keys class should own, "close answers what Escape answers", into widget glue. It also keeps two copies of the same value, which can drift if the way `QuestionKeys` picks its escape button ever changes.

I'll give `QuestionKeys` a `close()` accessor that returns its stored `escape_`, and have the filter ask `keys_.close()` instead. Then `escape_` and its constructor initializer come out of the filter. Behaviour should stay the same as long as `QuestionKeys` sets its `escape_` from `question.escapeButton()`, so I'll check that constructor to be sure. A test on `QuestionKeys` should check that `close()` returns the escape index when there is one and is empty when there isn't. While here, I'll brace the one-line `focus` call and reflow the long prompt initializers.